The benchmark compares the library's checked call through its interceptor chain against a raw call, glbinding and libepoxy. It cannot say how much of the chain's cost is simply the shape it has, where a virtual call carries the caller's file and line and throws on a GL error, and how much comes from the chain's own checks. A baseline is wanted that has that shape and tests nothing else. Without it, an overhead ratio against raw GL cannot be split into what is unavoidable and what is worth optimising.

Right now, for both glBindTexture and glBindBuffer, main builds a list of contenders and runs them in rotating slices. The list has the raw call followed by glGetError, the chain's cgmBindTexture and cgmBindBuffer, glbinding and libepoxy. Each contender reports its median time per call, its ratio to raw-plus-glGetError and its allocations. The chain's number bundles together the virtual dispatch, the file and line arguments, the error query and throw, and whatever the chain tests on top: the context, the table, the glBegin/glEnd pair. Nothing in the list isolates the first group.

I am adding a "chain floor" contender right after the chain in both lists. It calls a FloorCalls object obtained once, before the lists are built, from peers::Floor(bindBuffer). It passes the same bindBuffer pointer the raw caller already looked up, so the floor skips the table lookup just as the raw call does. FloorCalls is defined in its own source so the compiler cannot devirtualise the calls. If it could, the floor would measure a direct call and understate the shape's cost.

The floor entries take the chain's form, with empty hooks and zero counts, so they need no error switch or error counter of their own. A floor that throws in a sound run would abort the benchmark, so I need to check that the texture and buffer are valid before the rotation starts. Separately, the chain's short way is gaining a choice between reaching glGetError through the GOT or the PLT. The floor gives that choice a fixed point to compare against.